The command-line -cgiUrl option rewrites whatever it is given: it treats the value as the cgi-bin directory and stores it with "/derezadud" appended. Installations that put the program in a directory with another name cannot be configured from the shell at all. A value that gets too long once the suffix is added is refused outright. The option should store the URL exactly as given, meaning the URL of the program's directory, and its usage text should say so.

Separately, -tcpp rejects a port with stray blanks or tabs around it. It should accept one, so that "1580 " counts as port 1580.

Today confPxyViaCmdLineOpts gives Target::kCgiUrl its own branch. It calls storeCgiUrl from cgi_url.h, which appends "/derezadud". When the result does not fit in dst, it prints an error, notes kCmdLineUsage and skips the option. Every other target goes through boundedCopy. The usage line promises that "/cgi-bin is stored as /cgi-bin/derezadud". That fixed suffix is the whole problem: a shell user whose program directory has any other name cannot set the right URL.

I will drop the special case and have the CGI URL take the same boundedCopy path as the other options, storing the value as given. I'm not moving the suffix logic anywhere, because it belongs to the setup form, where the user types a cgi-bin directory. Probably that form still appends the suffix through cgi_url.h, so that header stays in the project. This file no longer needs it, so its include goes. A comment at the copy will explain that the shell deliberately appends nothing. The "too long" error disappears along with the branch. From now on an over-long URL is cut by boundedCopy like any other setting. The usage text for -cgiUrl is reworded to "stored as given", with /cgi-bin/derezadud as the example.

For the port check I switch from parsePortNumber to the new parsePortSetting. It trims blanks and tabs before parsing, so the command line accepts what a hand-edited settings file accepts. An empty value still clears the port, and the error message is unchanged. Tests should pin down three things. -cgiUrl=/cgi-bin/other is stored exactly as typed, with nothing appended. -tcpp with surrounding blanks is accepted. A non-numeric port still produces the usage outcome. I still need to check whether anything else depended on the command line always producing a URL ending in "/derezadud".